The settings sources, starting with the devices section, have drifted from the project's formatting rules. Some lines run well past the column limit: long Japanese caption strings, a one-line button construction, and a multi-line lambda that fits on a single continuation line. Binary operators also break at the end of lines in some places and at the start in others. I want these files reformatted to match the current formatter output, with no change in behaviour or in the text users see, so diffs stay clean and the formatting check passes.

In the devices section, the toggle for syncing through Google Drive connects `ToggleRow::toggled` to a three-line lambda that calls `setSyncPlace` with `SyncPlace::drive` or `SyncPlace::none`. The caption about the app's hidden shelf is one very long string literal. The `m_loadClient` button call sits on a single line that goes past the limit. None of this is wrong at runtime. It is simply not what the formatter produces now, so running it over the tree touches these lines and leaves noise in unrelated work.

I let the formatter decide instead of wrapping by hand. It collapses the lambda onto the continuation line after `this`. It splits the long caption into adjacent string literals, which the compiler joins into one string, so the text passed to `L(...)` and shown by `SettingsStyle::caption` is the same. It breaks after `m_loadClient =`. The split falls in the middle of a phrase, between こちらに and も. That reads oddly in the source, but it does not change the string. I accept it rather than reflowing by hand, because a hand reflow would drift again on the next run. The same pass applies to the calendar, sound and day-notices sections, to the model's sync code, where `&&` and `||` now lead the wrapped lines, and to the sync report test.

The edge case to check is that the literal concatenation keeps every `\n` and the spaces around "Google" exactly where they were. If a translation lookup keys on the full string, it has to keep matching. A test should assert the text of `settings.devices.notYet` and the caption strings as before. The existing SyncReport expectations should pass untouched.